When the session ends or someone presses Ctrl+C, the IDE closes its main window the normal way and asks its closing questions. If a question is already open, or nobody is there to answer, the program hangs until it is killed. Unsaved programs can then be lost. It should end on SIGTERM or SIGINT without asking anything, keep modified programs so the next start can offer them back, close the serial port, and save the settings. Settings changes should also reach disk as soon as a command makes them. Switching the editing style should offer to save a modified Main.

Right now the signal handler writes a byte to a socket. A notifier tied to the main window reads that byte and calls window.close(), so FormCloseQuery runs with all its questions. That goes wrong in three cases: a modal question is already waiting, nobody is at the terminal, or the signal arrives before the main window exists. I want TfrmMain to take over ending on a signal through endOnSignal(int). It sets ending_ and closing_ so that close no longer asks anything, and it calls autoSave_->saveNow() so modified programs are kept as recovery copies instead of being thrown away as on a normal close. It also closes the serial port, saves the settings and stops every event loop, including the one inside a question. ending() lets the start code and the prompts check for this. The handler should send the signal number and then restore the default action, so a second Ctrl+C kills the process at once. Signals that come before the window exists are held and handled by main().

Settings are currently saved only when the program closes. I'll add a SettingsKeeper, created after startSession, that holds what was read. keepSettings() runs after every action, every tool button and every menu-bar trigger, which also covers items created at run time such as Recent files. If a write fails, panel 0 shows "Ini:NG" with the reason in its tool tip, and a message box appears only once. settingsFailed_ keeps a failed write from being told twice, and settingsTold_ prevents repeating a warning the start already gave. The language chosen on the first run is kept immediately.

The old style-switch question took only Yes or No. mainMayLeaveStyle() asks the close question with Yes, No and Cancel. If the user picks Yes but then cancels the save dialog, the switch must not go ahead. writeCodeSkeleton also has to clear the path and give Main a new-file name. Tests should check that a signal during a prompt leaves recovery copies and saved settings, that a second signal is fatal, and that Cancel on a style switch leaves everything as it was.